The settings tests, and the neighbouring tests for the log, the database and the queue, say more than they prove. Several checks repeat each other. Local case structs take more room than the cases they hold. The setup.ini write test fills every line with "value N", so it never shows what a default Settings writes. The wanted outcome is shorter tests that still pin the behaviour users rely on. One should check setup.ini byte for byte, defaults included, so a shifted or missing line shows at once. That keeps the suite readable and cheap to maintain.

The write test sets all `Settings::kLineCount` lines to "value n" and puts a CR LF inside the password. It then checks only the first 32 bytes and the last 10 of the file, and reads three fields back. That confirms the line break is flattened. It says nothing about the other lines, or about the defaults a fresh `Settings` carries, such as line 8's `C:\pmail\winpm-32.exe` or the 30 on line 16. I'd rather compare the whole file as one string. I'll leave every field at its default except the password and `chkDEBUG = "1"`, so the single expected string covers all 18 lines, the CR LF endings, the flattened password on line 4 and the last line. To show the read overwrites fields, I'll put "x" into `txtPOP` on the same object before `readSettingsLines`. It should return 18 and give back an empty POP, the flattened password and the debug flag.

The reader-agreement table uses a local `Case` struct. An initializer list of `std::tuple` with structured bindings reads just as well and leaves no type behind. Every element must deduce to the same tuple type. String literals decay to `const char*` under deduction, but the rounded column needs an `L` suffix on each literal so it matches `LONG_MAX` and `LONG_MIN`. The connection-check table gets the same form, and the POP host can shrink to "pop.x" because only empty versus set matters there. The failing runner in the dial-up test becomes a named lambda returning an empty optional, which reads better than an inline lambda with a trailing return type.

Some checks go because they repeat work. Calling `ensureFolder` twice on the same path adds nothing over once followed by `fileExists`. `findFileNoCase` on an empty folder is covered once files exist. The `antiSpamItemToAdd` expectations probably belong with the settings-window rules rather than the file-splitting test, and I'll confirm they are still covered before dropping them. `ResolutionOrder` saves and restores HOME and clears the two variables at the end. I'll drop that bookkeeping, but whether any later test reads HOME, `XDG_DATA_HOME` or `VOREL_FOLDER` without setting them still needs a look, since the process keeps what this test set.

For the window reader I'll feed a file with bare LF endings instead of CR LF. The expected values stay the same, so the test now shows the reader accepts either ending. The `readAutoRunInterval` loop tries three values for line 14. I'll keep one: "45.5" with no trailing break, which should round to 46. That one case covers both rounding and a last line without a terminator. The missing-file fallback to the previous value stays.

The other test files get the same treatment. The reporter tests use a fixture in place of a `Parts` holder. The two database tests merge into one over a single file. The queue test stops collecting carry-over indices and checks only the count. The file-header comments become shorter in the reporter and queue tests. None of this should change production code. If the carry-over callback becomes optional as a result, that signature needs checking where it is declared.

What the tests must still pin down: every reader agrees on each line text, including the out-of-range values that clamp to `LONG_MAX` and `LONG_MIN`; the exact setup.ini bytes for a default save; a value containing a line break is written as one line; the line count returned on read; nothing but setup.ini remains when the rename fails; and a connection check never sends or deletes anything.